The item-list methods on CharacterDocument use PascalCase names, while other names in the same code, such as buildCellTables, use lowerCamelCase. Rename these methods to lowerCamelCase so the style is consistent, and keep every caller building, including tests and benchmarks.

The document's item-list accessors, ItemListCount, AppendItem, DeleteItem and IndexOfItem, are PascalCase. Nearby code in the item-placement module is mixed: buildCellTables and takeOut are already lowerCamelCase, but TypeChangeCheck, PutItemAtPlace, RemoveItem and ChangeItemType are not. I'm lowering the item-list methods and those placement functions together. Item() is a single word, so it stays as it is, and I'm leaving the older getters like GetItemCount, SetLevel, Save and ToBytes alone for now so the scope stays small. I'm doing a plain rename with no compatibility aliases, so any leftover caller fails to compile instead of lingering. The IndexOfItem comment mentions ItemListCount() as its "not found" sentinel, so it has to be updated too.

In these save-failure tests the only callers are one appendItem, used to push the document past its cap, and one deleteItem on the copy b. The behaviour doesn't change, so the existing assertions stay as they are. The document tests, the diff-summary cases, the benchmarks and the placement code all need the same rename. I'll grep the rest of the project for the old names, since the compiler will flag any I miss.